Today every failure of the output sink to create, write, close or install its file throws IoError right away and ends the run. That suits most programs. A drawing program, though, should be able to finish its picture and then report the write failure once, at the end, instead of stopping partway through. A sink that has failed must still never pass off a cut-short file as good. It must stop writing after the first failure and must never put that file in place of its name. Formatters also need to write text that does not end a line.

Right now `Sink::fail()` is `[[noreturn]]`. It always throws `IoError{Write, name_, strerror(errno or EIO)}`. `create` and `install` build and throw their own `IoError` values with `Create` and `Replace`. `flush` has two write paths. One goes to the replacement file through `output_.write`. The other goes to a `FILE*` with fwrite and then fflush, and it masks control characters first. Each path calls `fail()` when something goes wrong. To let a program keep running after a failure, every one of these throw sites has to go through one place that can either throw or keep the first error.

So `fail` takes the action and an optional reason string. If the reason is empty, it uses strerror of errno, or EIO when errno is zero. When `recording_` is off it throws as before. When it is on, it stores the first `IoError` in an optional `failure_`, and later failures are dropped. In `create`, `name_` has to be set before the open, because the kept or thrown error now takes the name from `name_`. `install` returns early once a failure is kept, so a truncated file never replaces the real one. That check is what makes recording acceptable at all.

I also pull the writing itself into `writeOut(data, size)`. It returns true, writing nothing, once a failure is kept, which gives the "nothing more is written after a failure" rule. It clears errno first. It uses `output_` when that is open. It does nothing when there is no file. Otherwise it runs fwrite and then fflush. `flush` then becomes: mask (only for a `FILE*` target, as before), write out, clear the buffer, fail on false. The new `text()` piece writer can send a long piece straight through `writeOut` without copying it into the buffer. Masking stays line-based, so when masking is on the piece goes into the buffer instead. One behaviour stays the same here. An empty buffer on a stream is still fflushed, and that matches the old code.

The header needs the optional, the recording switch, `failed()`/`failure()`, and updated comments. Tests should check several things. In recording mode the first failure is kept with its action and path, and a later one does not overwrite it. Writes stop after the failure. `install` leaves the target untouched. Without recording, the throws are unchanged. `text()` handles short pieces, pieces at or above `kFlushSize`, and masked pieces correctly.